kxbatch's export job covers only RAW, VRML 1.0, POV-Ray and X3D, and the format can be forced with a --format option. The formats other programs actually open, OBJ, 3MF, STL, glTF and GLB, are missing. There is also no way to write one file per part, no way to render a model to a PNG without a display, and no way to get a short summary of a model. I want `export` to pick the format from OUT's extension, with a `--per-part` option. I also want `picture` (with `--size`, `--camera`, `--phase`) and `info` (with `--json`). Every exit status should follow the existing 0/1/2 rules, so scripts and printers' workflows can rely on it.

Today the export job chooses its format with ChooseFormat. That helper takes a --format name if one is given and otherwise the extension of OUT, and it only knows raw, vrml, pov, x3d and x3d-flat. The batch tests already run kxbatch without a display and have outside programs read its files: Python's csv module reads parts lists, and pdfinfo, pdftoppm and pdftotext read sheets. They also keep a table of argument lines with the exit status and error text each one should give. The new formats and jobs belong in that same style. A file that only our own code can read back proves little. The point of these formats is that other tools accept them.

So the checks use independent readers. For OBJ and 3MF I use `assimp info`, and each file should report 23 meshes: the crane's 22 parts and its hose. Before that, `info` has to confirm the model really has 22 parts and 1 hose, so a wrong count points at the right job. The STL gives a cross-check on triangles. Assimp's face count for OBJ and 3MF should match, and a binary STL must then be exactly 84 + 50 × faces bytes, with the count in its header at byte 80. I read only the low three bytes of that count, which is plenty for this model. For per-part output, `admesh` should report a closed kit part, F40102_1, with no disconnected, degenerate, reversed or fixed facets. Its Y extent should be 128 mm, which shows that STL is written in millimetres. The hose should also get its own file.

glTF needs the Khronos validator. That is an npm package, and I don't want it to be a hard build dependency. If npm is missing, the test skips. Otherwise it installs a pinned version into a directory named by the build, so KX_GLTF_VALIDATOR_DIR, KX_GLTF_VALIDATOR_VERSION and a small KX_GLTF_VALIDATE_JS runner still have to be defined in the build files. Both samples, in both .gltf and .glb, must report zero errors. The scene layout also gets checked with Python's json module. Nodes carry instance names such as F40102_12 and Schlauch_1, and there is one mesh per definition, so the crane gives 8: seven definitions and the hose. Positions are in metres, so the largest coordinate falls between 0.05 and 0.5.

The misuse cases are worth pinning down in the table. The --help for each new job should exit 0, and export's help should list .3mf while picture's mentions --camera. Other misuse gives exit 2 with the offending word in the error:
- an unknown extension like .xyz;
- --per-part with .glb, since a glTF scene already separates parts as nodes;
- a zero --size;
- a camera number the model doesn't store;
- `info` with no MODEL.

Runtime failures give exit 1 and name the file: a missing model, or an output folder that doesn't exist.

For pictures, the test reads the PNG signature and the width and height at offsets 16 and 20, which should be 160×120. It also checks that rendering only phase 1, or from stored camera 1, gives a different image. In the batch model I hide connector arrows, as the window does, so pictures of a model don't show placing aids.

For `info --json`, I rename F40001_1 to an unknown F49999_1 in a copy of the crane. The report should then still count 22 parts, phases [1, 2, 3], 3 groups, 16 links and 1 hose, list '49999' as missing, and give the title Turmdrehkran. Leitungen.kxm should report 5 hoses. The header comment names the new outside readers, and <string> gets an explicit include. Other work still belongs with this: the job registry, the declarations, the shared export format table, and probably the GUI's export commands.